Nothing in the render tests checks the bit rate a render is encoded at. A change to a plan's rate, or a switch away from average-bit-rate control, would pass unnoticed. I want a test per plan confirming that the HD plan encodes at 10000 kbit/s and the UHD plan at 50000 kbit/s. Output quality and file size depend on this.

Today the render tests read back each clip's size, timing, luma, rotation and audio through test::readClip. None of that shows how x264 was configured, so the test cannot see which rate control or bit rate a plan produced. x264 writes its settings as a text "options: " string into the first video packet. I can capture that string in the reader, keep it on RenderedClip as encoderOptions, and search it. That is more direct than estimating the rate from file size and duration, which would be noisy for a one-second clip.

I'll make a parameterised RenderPlanTest fixture over both plans and reuse rowName and the same instantiation pattern as the failure cases. Each case renders one second of silent.mp4 and expects "bitrate=N " and "rc=abr " in the options. The trailing space matters: without it "bitrate=10000" would also match a longer number. If no video packet carries an options string, the field is empty and both expectations fail, with the empty string printed.